The CLI search builds its whole result set in memory, loading discs, and prints nothing until every marked disc has been searched. On a large catalogue this is slow and uses a lot of memory. Without --sort, rows should appear as each disc is searched. With --sort, the output should stay as it is now, since sorting needs the full result first.

Today RunCliSearch does three jobs in one body. It turns the parsed Args and pattern into a SearchRequest (type, size limits, names-only), it parses --sort into a FoundSortState plus a separate sorted bool, and it runs FindItems into a FoundItems and sorts it if asked. The search command can only call that whole bundle, so it always gets a fully built FoundItems. I want the unsorted path to go through a streaming search over the content files, which still needs the same request, so the request building has to be reachable on its own.

I'll split out CliSearchRequest(args, pattern) and CliSortState(args). CliSortState returns std::optional<FoundSortState>, which replaces the sorted flag, so "no sort" becomes the empty optional. The same UsageError is still thrown for a bad column. RunCliSearch stays and is written on top of the two, so any other caller still gets the same behaviour. I'm not duplicating the parsing in the command because both paths must read the options the same way. The command can call CliSortState first and choose: if it has a value, use RunCliSearch; if not, pass CliSearchRequest to the streaming search. Tests should check that --sort with a bad column is still rejected, that a sorted run gives the same rows as before, and that an unsorted run gives the same rows as the old path apart from order.